When a move's source opens but then fails on read, the safe move says the file changed during the copy. That is misleading. It should report the system's reason, such as the I/O error, and still copy nothing, so users see the real cause.

At the end of CopyBytes the code reads one more byte and treats any result other than 0 as the source having grown. A read that returns -1 lands in that same branch, so a real read error is reported as kSourceChanged. /proc/self/mem shows this: it opens read-only as a regular file with size 0, so the copy loop reads nothing, and the one-byte probe then fails with EIO. I will split the probe result. A negative value fails with Describe(fromPath, from), which probably gives the name and the device's error. A positive value keeps the "changed" message. This fits with moving the regular-file check into the shared opener.

In the test I add a /proc/self/mem case that expects ": " followed by strerror(EIO), built with fromLocal8Bit so it matches the locale. Because that text is built at run time, the told field has to become a QString. The test name should also say that the copy explains why it refused.